This file does not follow the project's agreed formatting style. Short `if` guards, mostly early `fail(...)` calls and small cleanups like closing the input file, are split across two lines. The one-line `countRepaint` helper is crammed onto a single line. Running the project formatter over it therefore produces churn, which makes real changes harder to review. The file should be brought into line with the house style so that reformatting it changes nothing. Behaviour, messages and output must stay exactly as they are.

The file is the command-line front end that reads a stream, feeds each byte to `rx_CallBack`, and writes a PBM or PNG snapshot. Functionally it is fine. Its layout disagrees with the style the project wants. Short guarded statements are written with the body on the next line: the `fail` calls in `playStream`, `writeImage` and `main`, the `fclose` and `rename` calls, and the `draw_startup_screen` call. Meanwhile `countRepaint` has its whole body on one line. The wanted style is the reverse: a short `if` with a single simple statement may sit on one line, and a function body always gets its own lines.

So the right move is to reformat, not restructure. I don't want to rewrite the guards into braces or merge the error paths, even though several `fail(...)` calls share a shape and could tempt a helper. That would turn a style-only change into a behavioural one and muddy review. The goal is that the formatter becomes a no-op on this file. Any edit should match what the formatter would produce, not my own taste.

The one real judgement is line length. A guard only collapses onto one line if the result fits the column limit. The `--scale` value check, `value.size() != 1 || value[0] < '1' || value[0] > '4'`, already takes most of a line on its own, so its body stays on the following line. I should let the formatter decide these cases rather than force them. The longest collapsed guard is the `.pbm`/`.png` check on `out`. I need to confirm it stays within the limit once joined, or it will be split back. The `else` chains and brace-bodied blocks such as `if (!ok) { ... }` are untouched. Also untouched are the nested `while`/`for` in `playStream`, whose body is a loop, not a simple statement. The comment after the `mkstemp`/`umask` line must keep its position.

Other files in the project probably have the same mismatch, and the formatter configuration itself may need a look to make sure it encodes these two rules. That is separate from this file, though. I should also check whether any CI format check needs the file to pass.

For verification, nothing observable should move. Error messages such as "cannot read", "cannot write", "expected STREAM and OUT" and "OUT must end in .pbm or .png" keep their exact text. Rendering a known stream to both PBM and PNG, with and without `--startup`, `--scale` and `--scheme`, should give byte-identical files before and after. The `--stats` repaint count, which comes from `countRepaint`, should be unchanged too. Running the formatter a second time should report no changes.